The message box has two gaps in its keyboard handling that users will hit. First, Alt plus a button's mnemonic letter is not covered: in a Yes/No/Cancel box, Alt+N should answer No, as it does in ordinary dialogs. Alt plus a letter that belongs to no button should do nothing and leave the default button in place. Second, if the document left the input method turned on, pressing Y, N or Escape in the box should answer it, not feed a composition that the box has nowhere to show. The document's input method must still be on once the box closes.

The key tests for the message box already type plain keys and Shift-modified keys. KeyCase::keys holds ints, and a negative value means "press with Shift", which is handled by PressWithShift around Press. So far nothing types a key with Alt held. The input method is also never involved: every case runs with the IME closed, so nothing checks what happens when the owner window's context is open.

For Alt I want to reuse the same encoding. Another sign trick is not available, because negative already means Shift. A high flag bit works well, since virtual key codes fit in a byte and a constant like 0x1000 can be OR-ed onto 'N' without clashing. I'll turn PressWithShift into a general PressWith(modifier, vk) and keep PressWithShift as a thin wrapper, so the existing cases read the same. The loop checks the flag after the negative test, masks it off, and presses with VK_MENU. The KeyCase comment needs to mention the new form. This keeps Alt cases in the same parameterised table, next to the mnemonic 'Y' case they parallel.

There are two cases to pin down. YesNoCancel with Alt+N must return IDNO, which shows the mnemonic is honoured through the Alt path and not only as a bare letter. YesNo with Alt+Q followed by Return must return IDYES. That shows an unknown Alt letter neither answers the box nor moves focus away from the default, and that Return still picks the default after it. Without the trailing Return, a box that ignored the key would just hang, so Return is what lets the test finish.

The IME case needs more setup, and it doesn't fit the KeyCase table because it needs a fake input method installed across the whole run. It becomes its own TEST_F. I'll use FakeInputMethod with takenKeys set to 'N', 'Y' and VK_ESCAPE, so if those keys reached it, it would swallow them as composition input. ScopedInputMethod installs it, and ImmSetOpenStatus on the owner's context opens it as a document would. Then I show a YESNOCANCEL box three times, once each for 'N', Escape and 'Y', and expect IDNO, IDCANCEL and IDYES. Escape checks that cancelling also bypasses the IME, not just the mnemonics. After each box, driver_.mismatch() should be empty, as the other tests check.

The test then asserts two things at the end. ime.processed must be empty, meaning the fake never received a key at all. That is stronger than only checking the answers, because a fake that received a key and passed it on would still produce the right answers. ImmGetOpenStatus on the owner's context must still be true. A tempting fix would be to close the IME while the box is up, and this catches it if that fix forgets to restore the document's state. Whether the box should use no context or disassociate one is a matter for the implementation. The test only fixes what the user sees.

The production side needs a look. The box's key handling probably has to ignore Alt when matching mnemonics, and keep the IME out of its own window, which needs checking against the message box code. The new includes, fake_input_method.h and imm.h, assume the fake and the imm shim already exist in the platform layer. If they don't, I'll need to check that before this compiles.